Today, running a model with `--8bit` (or `--argmax`) fails whenever the model's profile changes values: a mean, a std, a range, or the colour order. It exits with "the library's 8-bit path does not apply the model's profile". That means normalised models cannot be used on 8-bit output at all. The 8-bit path should apply the profile just as the float path does, so these runs succeed and produce normalised results.

Right now the runner sets up the 8-bit conversion from inputScale/255 and outputScale·255. Then, if eightBit is set and `changesValues` reports a non-trivial profile, it throws. The comment gives the reason: predictByTiles accepts the profile's transforms but is never handed them, so a mean, std, range or BGR order would be silently skipped. The guard was an honest stopgap. The real fix is to pass the profile's transforms into the 8-bit tiled prediction, so both paths normalise on the way in and invert on the way out.

Once that is wired, the refusal becomes wrong. `changesValues` then has no callers, so it goes away along with its declaration next to `profileText` and its unit cases in the LoadedModel test. The check that the 8-bit path needs at least three input channels stays, since it is unrelated. An edge case to keep in mind is a mask output: the output range only counts for image outputs, and the transform handoff should respect that.

The published-model test should pin down that the profile actually takes effect. It runs the mix model with `--8bit` at tile 64, stride 64, once plain and once with `--mean 0.5,0.25,0.125`. Both runs must succeed, and the two PNG files must differ byte-for-byte.